When a session's transcript is read, every line the agent ever wrote to a file is credited to it, even if a later edit in the same session deleted or replaced that line, or the agent rewrote the whole file. The attributed lines therefore include text that no longer exists in the file, and what the agent actually left behind is overcounted. Each file's attribution should also reflect what the agent's later edits took away, and what a full rewrite replaced. Reports should then describe the code the agent left in place, not the drafts it threw away.

Today `written_lines` looks at a "user" record's `toolUseResult` and collects only additions. It takes the `content` lines, the `newString` lines and the `+` lines of `structuredPatch`, combines them with `merge_max`, drops blank lines, and returns a `Write`. `TranscriptFacts::apply` then merges each new `Write` into the one already held for that path. The set of lines per file only ever grows. The same result carries `oldString`, the `old_string` of each entry in a multi-edit's `edits`, and the `-` lines of the patch, and none of these are read. A tool result with `content` means the whole file was written anew, but it is treated like any other addition.

I want each record to report three things: what it added, what it removed, and whether it replaced the whole file. A small `RecordWrite` will carry them. Additions are built as before. Removals come from the old strings, including those inside a multi-edit, and from the `-` patch lines. I combine those two sources with `merge_max`, not by appending, because one edit often reports the same removal through both `oldString` and the patch, and I must not count it twice. The patch-line scan gets pulled into a helper that takes the marker character, so `+` and `-` share one loop. A record now counts as a write when it added something, removed something, or rewrote the whole file. That means an empty full rewrite still comes through and can clear the file.

Per file I need two views: every line the agent wrote, and the lines of its writing that still stand. The Codex reader needs the same bookkeeping, so I am putting it in a shared `written::Tracked` with `take_away` and a `finish()` that produces the `Write` a session keeps. Both readers then call `std::move(write).finish()` when they fill `s.writes`. Keeping the full history next to the standing set, instead of overwriting one list, leaves `finish` room to decide what a session reports. I will check that its result matches what callers of `s.writes` expect.

In `apply`, the first record seen for a path starts tracking only if it added lines. A record that only removes lines from a file the agent never wrote in this session is removing a person's lines, and there is nothing of the agent's to follow. For a path already tracked, a whole rewrite clears the standing set. Otherwise the removed lines are taken away from it. Either way, the added lines then go into both the standing set and the full history.

There are some edge cases. Blank lines are still dropped from additions, but I leave removals untouched. A blank removal simply finds nothing to take away, or takes away a blank line that was never recorded. When a record has no `structuredPatch`, I pass an empty json to the helper so the code path stays uniform. A first record that rewrites the whole file with empty content adds nothing, so it is not tracked, which is correct. The `is_within` check on the canonical path stays as it was.

Tests should pin down several cases. A line written and later removed by an edit no longer stands. A full rewrite discards everything written before it. An edit that reports its removal through both `oldString` and the patch takes the line away only once. Each `old_string` of a multi-edit is honoured. A removal-only edit on a file the agent never wrote produces no write. Lines added after a removal are still credited.